The exact two-sided p-value of the SMR misbehaves for weighted observed totals. A total between 0 and 1 should be tested as a count of 0, whose upper tail is 1, but today it does not get that result. Totals too large for the Poisson tails leave the p-value missing with no explanation. Fractional totals below 1 should give the correct p-value. When no p-value can be computed under CL=POISSON, where it is shown, the user should get a warning that says so.

Right now set_exact_p truncates the observed total to k. It always takes the lower tail at k, and it also takes the upper tail through k − 1 whenever in.observed > 0. For an O such as 0.5, k is 0 but the observed-positive test still passes, so the code asks poisson_tail_logs for the tail at −1. That probably fails, and the function simply returns with exact_p unset. The guard should depend on the whole count, k >= 1, not on the raw weighted value. Below 1 the upper tail P(X ≥ 0) is 1, so the result is min(1, 2·P(X ≤ 0)). With O = 0.5 and E = 3 that is 2e^−3, and with E = 0.01 it is capped at 1.

The other failure is silent. Counts of 2^31 and more are beyond what the Poisson tails take, and the void function drops them without a word. I'll have set_exact_p return a bool. compute_indirect_estimates can then issue a new procedure message, number 174, and raise the step status to a warning. It should do this only when cl_type is kClPoisson, because the exact p-value is shown only with the Poisson limits, and a warning about a value the user never sees would be noise. The catalog entry needs the text and a hint pointing to CL=NORMAL or CL=LOGNORMAL.

The test should cover several cases. Fractional totals at 0.5, 0.25 and 0.9 should give their closed-form p-values, checked within the tail tolerance, with no warning and step status 0. Totals of 3e9 and 1e12 under Poisson limits should give a missing p-value, the logged message, and step status 4. A total of 3e9 under normal limits should also give a missing p-value, but with no message.